The tables header does not follow the project's brace and formatting style. The namespace opens its brace on a separate line, and a trivial one-line inline helper is spread over four lines. The header should match the rest of the codebase so that formatter runs leave it unchanged and reviews stay free of style noise. Behaviour must not change.

Two spots in this header stand out against the project's style. The opening brace of `namespace tables` sits on its own line. The inline `landscapeBlockLeft(int k)`, which only returns 55 + 281 × k, uses a four-line function body. The project's formatter probably attaches namespace braces and allows short functions on one line, so this file is the odd one out. I want to rewrite only these two constructs, attaching the namespace brace and putting the helper on a single line. The arithmetic, the comments and the declarations around them, such as `portraitPage`, `FrameKind` and `drawLandscapeFrame`, stay exactly as they are.

This is purely cosmetic, so the compiled output is identical and no new test is needed. Existing tests that check block positions, like 55 for k = 0 and 336 for k = 1, should still pass without edits. What I still need to check is whether the matching source file and other headers in this area need the same cleanup. Ideally I'd apply the formatter to those as well rather than hand-edit, so the style stays consistent.